The viewer's Bookmarks menu has an "Albu&m" command, and it does nothing: bookmarks can't be turned into a slide album. Choosing it should open the album window with the bookmarked pictures as slides, in bookmark order. The album should show as "Untitled" and not under some temporary file's name, so the user saves it somewhere real.

Right now the viewer's command switch has no case for the album entries, so "Albu&m" under Bookmarks and "&Slide Album" under File go nowhere. I'll give the viewer two commands that emit signals. The application picks them up: one simply shows the album, the other writes the bookmark history as a picture list to this run's instant list in the data folder, then opens the album on that list. Writing a list and reusing the album's existing open path seems better than building slides in memory, because the editor then loads the list exactly as it loads any album. A history with fewer than two entries is ignored. A failed write reports an error.

The catch is that the editor would take the work file's path as the album's name, and that file is deleted at exit. So a file opened from the data folder should stay untitled. The album window also needs a getter so a test can reach it.

This test, in the viewer tests, opens a second picture, triggers "Albu&m", and expects a visible album window with 2 slides named "Untitled". Once the album window exists, teardown order also needs care: I'll hide the window in the application's destructor before the album beneath it is gone.